The test harness's exchange reaches each desk's pieces through desk-specific accessors: `irsBoard()`, `irs()`, `fra()`, and `fra().board()`. The exchange is being rebuilt so that every desk is assembled the same way, from a market, inquiries, answers and a board. The FRA-specific market type these tests include is going away. The IRS board tests should reach a desk's market and board in one uniform way, keyed by the desk, rather than through one accessor per desk. They should keep checking the same behaviour: board files, detail queries, deals off the books, and days that survive a restart.

This test file covers the IRS market board. The fixture takes its board from `exchange.irsBoard()`, and `ADealOfTheBooksIsOnTheBoard` takes its IRS quote market from `exchange.irs()`. It checks that the FRA board stays empty by going through `exchange.fra().board().marketFile()`. It also includes `exchange/markets/FraMarket.h`, probably for that FRA call. The sample test and the restart test also go through `irsBoard()`.

The exchange assembly now builds each desk as a set of parts: a `QuoteMarket`, a `DeskInquiries`, a `DeskInquiryAnswers` and a `MarketBoard`, all hanging off the desk's tables. `FraMarket` and the separate FRA and IRS inquiry headers drop out of its includes. The other tests moving with this use `exchange.market(kFraDesk)` and `exchange.board(kFraDesk)`. For the FRA case the market is a plain `QuoteMarket`, and there is no `FraMarket` with its own `board()`. So the per-desk accessors on the test exchange no longer fit, and this file has to follow.

I could keep `irs()`, `irsBoard()` and `fra()` as thin wrappers in the test support. That would keep two ways of naming the same thing alive and hide the desk key that the rest of the tests now use. Addressing desks by key keeps the tests uniform with the assembly, so every use here switches to `exchange.board(kIrsDesk)`, `exchange.market(kIrsDesk)` and `exchange.board(kFraDesk)`.

The `FraMarket.h` include goes. In its place come the desk headers the sibling tests include: `DeskInquiries.h`, `FraDesk.h` and `IrsDesk.h`. They probably declare the desk keys and the types the test exchange returns; whether each one is strictly needed here still needs a look. The `irs` local in `ADealOfTheBooksIsOnTheBoard` is already typed `QuoteMarket &`, so only its source changes. The `postQuote` call on it stays as it is, which suggests the IRS market was already a `QuoteMarket`.

One point needs care: the FRA board must still be a separate object from the IRS board. The assertion that the FRA market file is empty after IRS deals still has to hold when both boards come from the same keyed lookup. If `board(kFraDesk)` and `board(kIrsDesk)` ever resolved to the same board, that check would catch it.

The restart test needs the same scrutiny. It flushes the day store, records the IRS board's market file, rebuilds the exchange from the same options, and compares. This confirms that the keyed board is the one the day store reloads into. The other tests' journal expectations now name a shared `DealNumber` counter, so the IRS board's persisted section should be checked to still round-trip.

No new assertions are required in this file. What the existing ones must keep pinning down is this: two deals make the IRS market and detail files; a detail query for an absent contract is refused; a deal off the books reaches the board; a bad sample row is refused; the sample deals appear on the board; a restart reproduces the day's board exactly; and the FRA board stays untouched throughout.